The audio network wrapper (CAudioNet and CAudioInNet) and the video output wrapper (CVideoOutNet) each manage the IZoNet component on their own. Each holds its own COM pointer, COM initialisation flag, client count and connected-state check. The same lifecycle and polling logic is written out more than once, so it can drift. Behaviour should stay exactly as it is: connection state, component presence, and the rose/fell reports on attached clients. The component handling should be maintained once and shared.

Today CAudioNet keeps a ComPtr<IZoNet>, a m_comInitialised flag and a trace name m_who, and it has a hand-written destructor. It also has a connectedFor helper that readers and writers call before touching the component. CAudioInNet keeps m_clients and a private clientCount() so that OnNewClientConnect and OnClientDisconnect can compare the current attached-program count with the last one seen. CVideoOutNet repeats the pointer, the COM flag, m_clients and clientCount(). I will move all of that into a shared holder type that both classes own as m_net. It will release the component and undo COM initialisation in its own destructor, so the wrappers' destructors can be defaulted. IsConnected, HasComponent, OnNewClientConnect and OnClientDisconnect then become one-line forwards to it. I prefer this to a common base class because CVideoOutNet already derives from a port interface. Composition lets both classes reuse the code without changing their hierarchies.

The holder must test false when there is no component, so HasComponent keeps its current meaning. ClientsRose and ClientsFell must keep the "since the last look" behaviour. The holder probably also has to carry the `who` name for traces and the state check that reads and writes do first. Read, Write and the constructors in both source files need reworking to go through m_net, and I still need to look at how they use m_who and connectedFor. Tests should pin down four things: every operation answers 0 without a component; IsConnected tracks state 3; rose and fell each fire once per change in the count; and the component is released exactly once on destruction.